When a search finds millions of hits, the window gets slower and slower as results stream in. Every pump adds a small block of rows, and the list re-lays out all of its rows each time. Results should keep appearing at least once a second without making the UI sluggish.

Right now the listener's Pump calls results_->Publish() every time the throttle says a pump is due. Publish inserts every pending hit as a new block of rows. That keeps the list short-latency, but the list view redoes layout over all its rows after each insertion. Once there are hundreds of thousands of rows, each small insert costs time proportional to the whole list. The total cost then grows roughly quadratically.

Rather than slow the pump itself, which also drives processEvents and status updates, I'll let the model decide whether a batch is worth showing. It should publish freely while shown_ is under 50000. Past that, it waits until the pending rows reach at least half of shown_, with a 1000 ms cap measured by a QElapsedTimer. With nothing pending it does nothing. Clear must invalidate the timer, and an invalid timer counts as due. I'll also switch the view to batched layout so a huge relayout doesn't freeze the window. Tests should pin down the threshold boundaries, the zero-pending case and the time cap.